The employee-file benchmark builds the file screen itself and pushes it on the page stack, so it never measures what a user waits for: a press on an employee's card in the "Employés" list, until the pay history has painted and the follow-up work is finished. It also only reports numbers; nothing fails when the file opens too slowly or uses too much memory. I want the timing to start from a real press in the real list, and the run to judge each payment count (median 50 ms, the first press too) and the first opening's memory growth (30 MiB), exiting with status 1 when a target is missed.

Today StaffScene pushes a blank page, shows the window and waits until employeeProvider() has data, then checks that three employees came back. So the time leaves out how the list reacts to the press, and the wait stops at the first paint, before whatever the page still queues afterwards. main just hands over to runScreenBenchmarks with no verdict, so a regression only shows if someone reads the numbers.

To measure the user's path, the scene opens an EmployeesScreen on the navigator, as the home page opens it, and waits until its employeesListView is visible, holds three rows, and has a valid visual rect for the last one. Then it runs the loop a little longer, 200 ms, so that loading and layout finish before the first timed press. The check on the provider's answer becomes a check on the view itself: three rows laid out. I keep the list pointer in the scene.

openFile then finds the row whose employee id matches, using EmployeeListModel::employeeAt, and clicks the centre of that row's visual rect through benchsupport::click, so the press travels through the event loop as a real one would. The file does not exist before the press, so I cannot attach a PaintWatch to its viewport ahead of time. Instead I install an application-wide event filter for the length of the press. It treats a Paint event as the history's paint when the widget, or any of its ancestors, is named payHistoryListView. Walking up the parents matters because the paint may land on the viewport or on a child rather than on the list itself. The wait uses runUntilSettled, with the navigator's current page as the thing to settle, the same helper the other screen benchmarks now rely on. After the wait I check that the current page really is an EmployeeInfosScreen for that id. A press that hit the wrong card or no card should stop the run with a fatal error, not produce a fast, meaningless time.

Each press time goes into pressTimes() under a name built from the payment count, and employeeFileOpened reads its iteration time back from there instead of timing the call itself. employeeFileMemory and employeeFileScrolled also open through the press. Because employeeFileMemory is registered first, its press is the first timed press for 5,000 payments, and the comment says so. The scroll case's single opening goes into the same sample.

At the end, the callback passed to runScreenBenchmarks judges each count with judgePresses, using 50 ms for both the median and the first press, and it prints the memory growth against 30 MiB. It fails when any judgement misses or the growth is over the target. The growth starts at −1, so a run that filters out the memory case is not failed on memory. I still need to look at the signatures of judgePresses, pressTimes and runScreenBenchmarks in the support code to make sure this use matches them.

The things to pin down when running this are that a miss gives exit status 1, that every timed press ends on the requested employee's file, that the history paint is detected when it arrives on a child of the list, and that the first-press time for 5,000 payments comes from the memory case rather than from a warmed-up opening.